When an encrypted PKCS #8 key uses PBES2 with a key derivation function other than PBKDF2, such as the scrypt keys that openssl writes with `-scrypt`, the import treats it as a broken key. The key is well formed. This library just does not read that scheme. The import should say "Unsupported key encryption" instead, as it already does for PBES2 ciphers and PBKDF2 PRFs it lacks. Users then know to re-encrypt the key rather than suspect a corrupt file. Parameters that are truly malformed should still be reported as broken.

Today CreatePBES2Cipher parses the parameters against asn1_PBES2_PARAMS_DESC. On any mismatch it returns nullptr, and the caller probably reports a broken key. That description only fits PBKDF2 parameters. When the KDF is scrypt, the first element of the sequence has a different inner shape, so the parse fails and the caller gets a null cipher. A supported-but-different scheme and a damaged file end up with the same error. The header comment promises only seCipherNotSupported for a PBES2 scheme other than AES-CBC or 3DES-CBC, and I need to add the KDF and PRF cases to it.

I don't want to extend the ASN.1 description to accept scrypt only so I can reject it. That would mean describing a structure we never use. What decides the case is the object identifier at the start of the first element. Once the strict parse has failed, I can look at just that with TScDERShape. The outer element must be a SEQUENCE with content. Its first element must be a SEQUENCE with content. The first thing inside that must be an OID. If the OID's content octets differ from PBKDF2's (1.2.840.113549.1.5.12), the parameters name another KDF and I throw seUnsupportedKeyEncryption. In every other case the current nullptr stays.

The edge cases matter here. Truncated or garbled DER must not turn into "unsupported", so every TScDERShape read sits inside a catch of EScError that returns false. An empty sequence and a non-OID first item also return false. A PBES2 parameter block that names PBKDF2 but fails the strict parse for some other reason keeps returning nullptr. That reason might be a bad salt or a missing cipher, and it stays "broken". I compare the OID as raw octets, which avoids decoding it into text. I only run this check after the strict parse fails, so valid PBKDF2 keys pay nothing extra.

The tests should run openssl with `-scrypt`, both with its defaults and with an explicit aes-128-cbc and small N, r and p. They should expect "Unsupported key encryption". The existing cases, the supported ones and the broken-DER ones, should keep their outcomes.